Changing a value in the Properties dialog does not count as an edit of the music. Moving the volume or key bar, resetting pan, or answering Yes to Reset All leaves the music unmodified. So exiting the program never asks "Close: Save Current Music?", and the change is silently lost.

Any value that actually changes, on the master settings or on a track's, should mark the music as modified. Exit should then ask about it: Cancel keeps the window open, No discards the change, and Yes saves it.

Merely showing the dialog, or a reset that changes nothing, should not mark the music or cause a question.

Every control in the properties dialog goes through `TfrmProperties::Write`. Today it returns early when there is no player or main form. Otherwise it takes the music lock and hands `FPlayer->Settings` to the callback. Nothing on that path touches `Modified`. The existing test `BarsAndResetsWriteAtOnce` even asserts that `Main->Music().Modified` stays false after the bars and resets have written their values. That expectation is exactly the behaviour I now consider wrong, so the test flips to expecting true.

Because all writes share that one template, it is the natural place to decide whether something was edited. I could set `Modified` in each handler, such as `trbVolumeChange` and the reset buttons, but that scatters the rule. It is also easy to miss a control later. I could instead set it unconditionally in `Write`, but that is too coarse. Bar change handlers probably fire when the dialog fills itself in on show, and a reset of a value already at zero would also count. Both would produce a save question for nothing.

So inside `Write`, while still holding the lock, I take a copy of the settings, run the callback, and compare the settings' `Bytes` with the copy's. Only a real difference sets `music.Modified = true`. The flag is only ever raised here, never cleared, so an earlier unsaved edit is not lost.

The cases that must stay unmodified are:
- the dialog shown and closed, for the master settings and for a track's;
- `btnResetPan` when pan is already 0;
- Reset All answered No, even though the key is 3;
- Reset All answered Yes when everything is already zero.

The cases that must mark the music are:
- the volume bar moved to 1000;
- pan reset from 100;
- Reset All when tune is 20;
- a track's key bar set to -1.

The last case matters because `FPlayer` there is the track's player, not the master's. The marking has to depend on the music, not on whose settings were edited. The rhythm list dialog probably needs the same treatment, since choosing another rhythm changes track keys. I will check that separately.

The new test `AChangedValueIsAskedAboutOnExit` runs each case from a fresh start. Before each case it zeroes pan, octave, key and tune on both the master and track 1, so "reset of a zero" really is a no-op. After the action it checks `Modified` against the expectation, then triggers `actExit`.

For a changed music, answering Cancel must leave the main window visible and `Modified` still true. A following No must close the window. The question list must then hold "Close: Save Current Music?" exactly twice. For an unchanged music, exit must close without asking anything.

Finally, Yes has to save for real. I save the music to a file first so it has a name, move the volume bar to 1000, and exit answering Yes. Then I load the file into a fresh `TMusic` and expect the master volume to read 200. That pins down that the edit reaches disk, not just that the question appears.